A hybrid logical clock now takes in any valid stamp from another computer. A computer whose clock runs far ahead, even by years, pushes every later stamp past it, so its edits win every merge of that bill. A clock that was set back keeps stamping from the old far-ahead time. Far-future stamps should not rule, and the user should learn which computer's clock is wrong.

Today `observe` only checks `isStamp` and then moves `m_latest` forward to any later stamp. `next` takes the successor of `m_latest` whenever its wall time is at or past `wallTime`. So one stamp dated years ahead, whether it came from another device or from this one before its clock was set back, pins every later stamp to that time. I mean to cap how far ahead a stamp may be taken as time at a day past `wallTime`. `observe` then needs the caller's `wallTime` and returns a bool, so callers can tell a rejected stamp from an accepted one. In `next`, a latest stamp more than a day ahead makes the clock start again at `wallTime` with counter 0. A static `boundFor`/`isFarAhead` pair, with the bound being `wallTime` plus the lead time, the last counter and an all-F device, lets other code such as the cloud download path run the same check. A `deviceOf` helper then names the offending computer for the user.

Existing tests must pass `Noon` to `observe`. A new test should pin the border cases: an hour ahead and one millisecond under a day are taken, while one millisecond over and ten years ahead are not. It should also check that a clock set back three days restarts at its own time and keeps rising.